Since the FFT digits are balanced, the worst-case operand for rounding error is no longer all-maximum digits. It is now every digit equal to B/2 - 1. The AVX2 precision table and the comments above both precision tables still describe the old worst case, and some AVX2 rows no longer match a fresh measurement. Some rows are too generous, which risks products that round wrongly. Others are more cautious than needed. Please update the AVX2 rows and the wording to match the balanced worst case, so the bits trusted per length are again backed by measurement.

Both tables record, for each transform length, how many bits (30-bit limbs) and decimal places (base-10^8 limbs) a product is trusted with. The rows were chosen so the worst-case product and square round within 3/32, well below the trusted 1/4. The comments say the worst case is all-maximum digits, and the AVX2 comment backs that up with structured operands measured relative to the all-maximum distance. That was right while digits were centred. With balanced digits, the same transform inputs as the old all-maximum case come from every digit being B/2 - 1. So the comments should name that case, and the AVX2 rows need re-measuring against it.

Under the balanced worst case, a few AVX2 rows move. At 64 and 80 points the bits drop from 22 to 21. At 32768 they drop from 17 to 16. At 81920 they rise from 15 to 16. The decimal column does not change in those rows. The rule of no more than the row of any shorter length still holds: 64 and 80 sit at 21 after 48's 22, and 81920's 16 matches 65536's 16 before 98304 falls to 15. I considered shaving a uniform safety bit everywhere, but that throws away range the measurement supports. Replacing only the rows the data contradicts keeps the table honest in both directions.

For the x87 table I only rework the comment so it says which operand the old all-maximum rows correspond to under balanced digits. Its rows probably still hold, since the same transform inputs are reached. In the AVX2 comment I keep the 1.2 ratio (0.109 against 0.094 at 81920 points, 16 bits). But I mark it as measured before balancing, against all-maximum digits, because it has not been re-measured for the new worst case. I also say the table's sizes now round below 3/32, and point to fft_product_common.h for where the balanced digits come from.

The fallback test DigitsTooLargeAreCaughtAndTheFallbackIsExact lists one point count per routine and kernel at which too-large digits must be caught and the exact fallback used. The binary AVX2 entry sits at 32768, exactly where the bits row changes. It needs moving to a length where the check still fires under the new rows, and 20480 looks suitable. The decimal AVX2 and both x87 entries keep their counts.

The test should pin down that, for each kernel and routine, operands one bit or place beyond the table at the listed length are caught and still produce an exact result. Separately, I want the error tool to confirm every changed row lands below 3/32 on the every-digit-B/2-1 operands. It should also confirm the monotone rule across the whole AVX2 table, since a row that rises, like 81920, is the easiest place to break it.